Saving a measurement as raw data only works from the window: the check and the text writer read the mode, the coefficients and the sheet's cells, and they take field names and column headings from the window code. The file layer should be able to check and write raw data from a gauging held apart from the window, since reading and computing are moving that way too. The window path has to keep working. Both paths must produce the same file text and the same refusal messages, with the same row numbers, column names and coefficient names.

Today `rawDataProblem` and `rawDataText` take a `RawInput` that carries the mode, the coefficient texts and a `Sheet`. The check refuses at once when the mode is Unknown. It then runs `carryProblem` over each coefficient and over every cell in the mode's `fileColumns`, and names the first offender with `kCoefficientFields[i].name` or `Sheet::heading(c)`. The writer emits the tag and mode name, then the coefficients joined by commas, then one line per file column with "*" for empty cells. Both the names and the headings come from the window header. `parseRawData` uses the same two sources for its own refusals.

The need is a caller that holds a `Gauging` instead of a sheet. That gauging has an `EntryMode`, a fixed array of coefficients and a vector of `GaugingRow` with typed texts. I could build a throwaway `Sheet` from the gauging and reuse the old functions, but that keeps the file layer tied to the sheet type for no gain. I could also write a second pair of loops over gauging rows, but then the messages and the text layout would drift. So I move the real work into two internal functions. They take a `RawData::Mode`, a span of coefficient texts and a span of `GaugingRow`, and read cells through `typedText`. The sheet-based entry points turn the sheet into typed rows first, with `setTypedText` over the file columns of each row, and then call the same core. Two new overloads take a `Gauging`. The headings come from `columnHeading` and the coefficient names from `kCoefficientNames`, so the include of the window header gives way to the gauging header. The sheet header stays, because `RawInput` still holds a sheet.

Modes need mapping. `EntryMode` maps to `RawData::Mode` with Vertical and Velocity kept and everything else Unknown. For the check, the stored coefficients are the first `coefficientCount(gauging.mode)` entries of the array. An Unknown gauging must still get the "未选择…" refusal before any coefficient is looked at. For the text, writing without a mode is refused earlier, so I let anything that is not Velocity stand in as Vertical. That way the writer always has a definite layout and a definite coefficient count from `rawDataCoefficientCount`, and never slices with a count for an unknown mode.

Row numbering has to stay one-based in messages ("第 r+1 行"), now over `size_t` indices. Empty typed texts must still come out as "*". The order stays coefficients first, then cells column by column within each row. That matches the old sheet loop, so the first problem reported is the same one as before. A sheet with more rows than the gauging would keep is not a concern here: the sheet path converts exactly `sheet.rowCount()` rows.

The callers that save from the window can keep the `RawInput` overloads for now. Code that computes or saves from a gauging can call the new overloads directly. `parseRawData`'s own messages change only in where the names come from, not in their text, provided `kCoefficientNames` and `columnHeading` hold the same strings as the window versions. That still needs a look.

A test should feed the same data once as a sheet-based `RawInput` and once as a `Gauging`. It should assert identical text from `rawDataText` and identical messages from `rawDataProblem`, both for a clean input and for a bad coefficient or bad cell in each mode. It should also cover the Unknown-mode refusal, "*" for blank cells, the coefficient count per mode, and a round trip through `gaugingFromRawData` that gives back the same rows and coefficients.